The emulator's control socket can change a word of a FIB reply, but not a word inside a container command's answer once that answer is split into continuation pieces. This leaves library checks on counts deep inside long answers untestable. A `fail ct N answer W value V` fault is wanted that sets word W of the whole answer, whichever piece it lands in.

Today a fault rule can set the status (word 0) or a data word of a single FIB reply. For a container command whose answer runs past VYX_CT_PAYLOAD_SIZE, the answer is cut into continuation pieces. A word fault then hits one piece's FIB, so the word's position in the whole answer depends on piece boundaries. It is also unclear whether each piece counts as its own match. I'll add an AnswerWord action to FaultAction and reuse FaultRule's word and value fields. HandleContainerCommand takes these rules after the status rules and patches out.payload before the cut. This lets one fault reach byte 800 of a 1000-byte answer, and the pieces are not separate matches. A word whose four bytes pass the payload's end uses up the rule and changes nothing.

The parser accepts `answer` only for ct targets, requires a value, and refuses words past a generous bound. The "missing action" message needs updating too. Tests should cover:
- a word landing in the second piece, with skip and with every other byte left intact;
- a one-packet answer;
- a word past the end;
- the three parse errors.